The eFuse dump currently tries to fetch all 256 bytes in a single block read, using a mode of the block-read request that treats the words as eFuse bytes, and only falls back to reading byte by byte when that fails. We would rather not depend on that mode of the driver, so it should go. The register dump page, the fuseforge `-efuse` dump and the eFuse manager should read the eFuse byte by byte again. The simulator should stop answering eFuse block reads. A single failing eFuse byte read should then be enough to make a dump fail, with the same error messages as today.

Today `ReadAllRegValuefromEFuse` first asks the link for the whole image through a virtual `readEfuseImage`. The base version returns `RESULT_ERROR`, and callers then read byte by byte. The Kora link overrides it by sending `READ_BLOCK` with its third argument set to `KORA_BLOCK_READ_EFUSE`, which is 1. The simulator's dispatcher recognises `BLOCK_READ_EFUSE` in `payload[0]`, copies eFuse bytes into the payload and refuses ranges that would run past byte 255. Because of this, every eFuse read is two paths at once: a block request that usually succeeds, and a byte-by-byte fallback that only runs when it does not.

That duality leaks into the tests. In this register-dump test file, making the eFuse read fail takes two faults: `READ_BLOCK` and then `READ_EFUSE_BYTE --offset 0x80`. The fuseforge failure table is the same, with `READ_BLOCK` plus `READ_EFUSE_BYTE --offset 100`. One test installs a `SimApi` request hook to count block requests and record which byte offsets are read singly. The startup-reads set in the device-list test includes `READ_BLOCK`. All of this exists only to support a driver mode we don't want to rely on.

I could leave the virtual in place with its failing default and just drop the Kora override. That would work, but every caller would still go through a first call that can never succeed, and the "the whole image in one block read" comment would describe a capability nobody has. So I'll remove the whole path: `readEfuseImage` from the interface and the fake driver along with its `offersImage` switch, `KORA_BLOCK_READ_EFUSE`, and `BLOCK_READ_GMAC`/`BLOCK_READ_EFUSE` from the simulator constants. In the dispatcher, the eFuse branch of the block read goes. The plain register block read stays, and `BlockReadGivesCountPlusFourWords` keeps covering it. I still need to look at how the dispatcher handles a nonzero `payload[0]` once the eFuse branch is gone, and whether anything else reads those constants. The manager presumably needs its pre-read call dropped so it loops straight over `readEfuseByte`.

In this file the cleanup is mechanical but worth getting complete. `TheWholeEfuseIsReadInOneRequest` goes, and the `SimApi.h`/`SimRequest.h` includes go with it. So does the `setRequestHook({})` reset in `TearDown`, and `<algorithm>` and `<map>`, which only that test used. I should check that nothing else in the file registers a hook before I drop the reset. The refresh failure table goes back to one fault string per case. `SCOPED_TRACE` then takes the fault itself rather than `faults.back()`, and the inner loop over faults collapses to a single `qzsim` call.

On edge cases: the grid, the LED mode's byte 0 and the Wake-on-LAN byte 7 now all come from byte reads. So a fault on any byte offset can fail the refresh, not only 0x80. The `ReadAllRegValuefromEFuse failed!` log line and the "Refreh failed!" box should be unchanged, since the message comes from the manager's result and not from the path taken. `RawBytesAndWords` already checks that a byte read failing at 100 leaves the first 100 bytes copied and the rest untouched. That behaviour now becomes the only behaviour. The remaining `GridShowsBytesZeroAndSeven...` test still shows the grid contents, and `0x80` set through `qzsim` should still appear in the grid cell.

The tests should pin down that a lone `READ_EFUSE_BYTE --offset 0x80` fault fails the refresh with the expected log line and box. They should also pin down that a lone `READ_EFUSE_BYTE --offset 100` fault makes `fuseforge -efuse` print the read-failed line and exit with status 255. Startup should issue no `READ_BLOCK` requests, which the device-list test's reads set, now without `READ_BLOCK`, should reflect. The manager test keeps asserting byte-by-byte behaviour without any image call in `calls`.